Several parts of the code are still grouped under namespaces and classes with unclear prefixed names, such as modOutputs, modIni, modGlobals, modPages, modJS, modApi32, modConfig, claWizardAdmin and claPageListAdmin. These names do not say what the code does, which makes it hard to find where settings, path helpers, OS calls or page commands live. I want every such grouping to carry a name that describes its role. The save, preview and view-HTML commands should behave exactly as before, and callers and tests should be updated so everything still builds and passes.

The file holds the output commands: the tip checks before saving or previewing, PreviewText, PreviewSearchEngine, ViewSearchEngineHTML and SaveConfiguration. All of it sits in quill::modOutputs and calls out to modIni::TipEnabled, modGlobals::IsRelativeAddress, modPages::IsRelativePath, modJS::EscapeJSString and modJS::ParseBackground, modApi32::WorkFolder and ShellOpen, and modConfig::SaveConfig. The logic is fine. The problem is only the naming. The prefixes do not tell a reader which area a helper belongs to.

The rename is project-wide, so this file has to follow the new names. modOutputs becomes searchOutputs, since these commands produce the search engine output. modIni becomes userSettings, modGlobals becomes paths, modPages becomes pageCommands, modJS becomes script, modApi32 becomes os, and modConfig becomes config. The page commands file already takes pageCommands and calls paths, userSettings and os. The wizard class takes the name WizardSteps. The tests use PageList and ExcludeList in place of the cla-prefixed admin classes. I will keep the names in this file consistent with those.

I could leave thin aliases so the old names keep working while callers move over gradually. But it is one project with no outside users of these namespaces. Aliases would keep the unclear names around for good and make a search for either name less useful. A clean rename, where the compiler flags every missed call site, is the better choice.

Behaviour must not move at all. The branch order in the tips check stays as it is. The template warning still takes priority. Otherwise the save or preview tip depends on the first index row's Url being a relative address. PreviewText still rewrites the stylesheet and background references, including the JS-escaped forms. The preview still writes search.html into the work folder and reports tempFileFailure when the folder is empty or the write fails. The configuration filter string also stays identical. One spot needs care: the IsRelativePath calls, which now go through pageCommands::IsRelativePath. I need to check that the function really is declared in the renamed page commands namespace and was not moved elsewhere during the rename. The closing namespace comment also needs updating so it matches.

Other places have to change too. The header for this file must declare searchOutputs. Every caller of the old namespace, probably the main window or controller code, has to use the new name. The headers for the renamed helpers must rename their namespaces in step with this file. Since the include of wizard/PageCommands.h stays, the header names themselves probably do not need to change here. I will still check that the other includes in this file point at headers that exist after the rename, since the new WizardSteps source includes settings/PathRoutines.h.

For tests, the existing suites already cover most of this area. They call pageCommands::AddressTyped and HtmlPagesFilter, for example. The goal is that they compile against the new names and pass unchanged. For this file, a test should fix the tip selection: the template warning when a template is set, and the save or preview key when the first Url is relative. It should also fix PreviewText's substitution of relative stylesheet and background paths, including the escaped variants. If such tests already exist, only their qualifiers change and their expectations stay the same.